With a screen reader, the playlist drop-down in the editor window has no proper name. It should be named by its caption, "lblSelectPlaylist", in whichever language file is active (English or Italian), and should read the chosen playlist as its value. Right now a blind user cannot tell what the drop-down is for, which makes choosing where to save a playlist guesswork.

The editor window's selector is a QComboBox. The text that explains it sits in a separate ClickableLabel, lblSelectPlaylist. As far as I can tell, nothing ties that caption to the combo box in an accessible way. A screen reader probably falls back to the current item text, so the name and the value come out the same. I am adding an accessible interface for ClickableLabel that reports a Labelled relation to the label's buddy and builds names through accessibleNameOfLabel. That means the caption most likely has to become the selector's buddy. Then Qt's combo box accessibility can take its name from the label, and the caption text stays the single source.

I still need to check where the buddy gets set, and confirm that a translated caption updates the name. The test runs once with English.lan and once with Italiano.lan. For each, it opens the window for save and picks entries 0 and 2. It then checks that Name equals the caption and Value equals the chosen item's text. It also asserts that the caption differs from item 0's text, so a name that only echoes the value cannot pass by accident. Finally it cancels the window through lblAnnulla.